Converting an HDR camera clip to SDR is slower than it needs to be. The picture is tone-mapped at the source's full size and only then cropped, scaled and padded, so a 4K clip pays the full tone-map cost even when the output is small. I want HDR mapped at the size actually written, so that cost follows the output. The result must look the same as mapping first and scaling afterwards: no softer colour, no ringing on highlights, the same saturation. This must hold for HLG and PQ sources, including a full-HD clip that carries a rotation.

Today videoFilterChain puts repair.toneMap straight after any deinterlace, before the sar-correcting scale, the crop, the scale to r.width by r.height and the pad. The comment there gives the reason: tone mapping after the scale was losing colour detail. The cost is that the heavy part runs on every source pixel, and that part probably works in linear light on a float planar format. A large source therefore costs far more than the small frame it becomes.

I think the colour loss has a specific cause. The scaler passes 4:2:0 through, so once the picture is shrunk the tone map sees chroma at half resolution of an already small frame. My plan is to scale, crop and pad in the source's own signal, never in linear light, because a scale in linear light rings around bright highlights. Each scale is followed by format=yuv444p10le, so the picture has colour at every pixel when it reaches the map, and the tone map moves to the end of the chain, after the pad and before setsar=1. A small helper wrapped around both scale sites can add that format step only when repair.toneMap is set, which leaves SDR chains exactly as they are. Black padding that is added in HDR signal and then mapped should still come out black. I still need to check that. The deinterlace step keeps its place first.

The claim that this matches the old picture needs a test. hdrMappedAtOutputSize converts each source to 480*320 with ZoomFullScreen through the normal path, after ProbeAsAdded. It then builds a reference by running ffmpeg directly: a zscale to linear with npl=203, a mobius tonemap with desat=0, a zscale back to bt709, and only after that a scale to 480:320 with setsar=1, encoded at crf 12 so the reference encode adds little error. I believe these parameters mirror the tone map the repair produces, and I need to confirm that before trusting the comparison. The transfer is a data column: arib-std-b67 for HLG and smpte2084 for PQ.

The test pins two things. SSIM between our output and the reference must be at least 0.98, and mean saturation must be within 3% of the reference. SSIM alone can miss a uniform drop in chroma, so the saturation check covers that. The rows cover HLG and PQ at 720x480 plus a turned 1920x1080 HLG clip. The turned clip makes sure a rotated, larger source still lines up with the reference after scaling.